Backups read and write a metadata file next to the VM's vmx path, and that path comes from the job file. If it resolves to a location outside the backup storage, the backup still uses that file. Backup should refuse and report an error.

In backupImpl::startSteps I take the mount for vmxPath.dsName from r.mountPoints and join it with vmxPath.dirpath and BACKUP_METADATA_FILE. I then pass that to loadLastBackupMetadata, and later the same metadataPath is written. Nothing checks that dirpath, which comes straight from the job file, keeps the result under the mount. Parent-directory segments or similar can therefore send us to a file outside the storage. Restore gets the same treatment in planDisks. There, checkSavedDiskPaths runs checkStorageFile on the disk path and on its metadata path, and planDisks now returns false so startSteps stops.

For backup I want to use the same checkStorageFile(mount, path). I'll build the candidate path in a local, check it, and on failure set r.ret and return before anything is read. Only after that do I assign metadataPath. This means a rejected path never gets into the member, and no later write can go to it either. I prefer reusing the shared check over writing my own normalization here, so backup and restore accept exactly the same paths.

Tests should cover three cases. A dirpath that climbs out of the mount must give an error in r.ret, with nothing loaded or written. A normal dirpath must behave as it does today. The mount root itself still needs a look, to see how checkStorageFile treats it.